When merging text tables, a table file cut short by another process is reported under the wrong path if an earlier file added nothing, for example because it was empty or was not a table. The cut-short report should name the file by its position among all files added, so the right table is blamed.

Today AddBytes pushes onto files_ only once the bytes have passed the checks: not empty, a leading 0xFEFF mark, and within the size limit. CutShortFile names the first held file that was cut short, but it counts only files that were kept. So when the first file adds nothing, a cut in the second reports index 0. The merge code works around this with firstHeld, and that guard only covers an empty first file. A first file that is not a table is dropped after the empty check, so it still shifts the index. I could add more guards at the caller, but the fix belongs in the table itself: every AddBytes call reserves a slot in files_ first, and the bytes are moved into that slot only when they are kept.

An empty slot holds no owner, so CutShortFile probably has to treat it as not cut. That needs checking. Then MergeTextTables can index paths[*cut] directly, and the header comment should say the place counts AddBytes calls from 0. A test should cover no cut, a cut in the first file, a cut in the second, and a cut in the second after an empty or non-table first file. All cut cases must report the right index.